A centred paragraph ending in a space, such as "hello ", stands differently depending on what follows it. As the document's last paragraph it keeps its space, but followed by another paragraph it probably loses that space and shifts. The same paragraph should keep its space and stand alike wherever it ends.

Today `TrimLineEnd` drops a trailing space from the last draw item of a line when `rvflTrimSpaces` is set. It spares a line start only when the space is all that item holds (`Length == 1`). `StartNewLine` calls it for every new line, not just at wrap points. So a paragraph "hello " is probably trimmed to five characters when the next paragraph begins. The document's last paragraph keeps its space, so the two are centred at different offsets. The trimming exists so that a space carried into a full line shows on neither line. That only matters when the line wraps. A paragraph start or forced break should leave a line start's own spaces alone.

My plan is to pass a `wrapped` flag into `StartNewLine` and on to `TrimLineEnd`. When not wrapped, a line start keeps its space. When wrapped, the old single-space rule stays. I could stop trimming line starts altogether, but then the wrap-point space would reappear. In `FormatRectItem`, a line is wrapped when the item joins the previous one and no new line is forced. Every other caller of `StartNewLine` needs the same review. The test should lay out "hello " twice and check that both lines have length 6 and the same left offset of 25.